List comparisons that decide whether anything changed are written differently from place to place: some use plain equality and one adds its own size check first. Whether an append, reorder or reindex counts as a change should follow one shared, predictable rule everywhere.

In endAppend I loop over m_append->counts and skip an item when its current usedCounts equals the recorded counts.used. That test checks the sizes first and then compares with ==. A few lines later, changed is computed with a plain != between m_database->items and m_append->order. The same kind of question is asked in the order-note code, in setItems and in resolveAppend, each with its own raw QList comparison. Nothing fixes the meaning of "same list" in one place.

I will route all of these through one helper, sameList, in data/samelist.h. The other files that compare lists include it; this file probably picks it up through the edit-commands header. That lets me drop the hand-written size check here instead of copying it elsewhere. Any fast path lives in the helper. A test should pin down the behaviour that depends on this. An endAppend that leaves counts and order untouched pushes no LxdAppendCommand. A changed count or a reordered item list does push one. Empty lists and lists of different lengths are the cases I want covered.